When a real keyboard types into a text field, each letter arrives as its key press, then its text, then its key release. A key pressed right after typed text, such as an arrow key or a fast Enter after the last digit, can still reach the field before that text. The result is that characters land in the wrong place or a form submits without its last digit. Typed text and keys should take effect in the order the user typed them, both when text comes alone and when each letter carries its own press and release.

Right now the GUI handles a step's keys before its typed text. To keep text ahead of a key, after pushing an SDL_TEXTINPUT to the GUI the event loop peeks at the very next queued event and stops the pass only if that event is an SDL_KEYDOWN. That covers text followed straight by a key. A real keyboard puts the letter's own SDL_KEYUP between the text and the next key-down, though. The peek then sees a key-up, the pass goes on, and the arrow or Enter is handled in the same step as the text it should follow. The existing test only pushes bare text events, so it never sees this ordering.

I'd rather not widen the peek to skip over key-ups, because that means guessing how far ahead to look. What I'll do instead is note, for the rest of the pass, that text has been taken. Any later SDL_KEYDOWN in that pass is then held over rather than handled. The held event comes back first on the next pass, ahead of SDL_PollEvent, so nothing is dropped or reordered. Key-ups and other events after the text still go through in the same pass, and only a key-down waits. Only one event is ever held, and that is enough because the pass stops as soon as it holds one.

The test should run the "ab, Left, c" sequence two ways: as bare text, and with every letter wrapped in its press and release. Both must give "acb". Each case needs the field reset (text cleared, caret at 0, focus requested). It also needs a few more passes than before, since held key-downs stretch the work across extra passes. The nearby hotkey test only needs braces around its single-statement ifs.